Paths that come from outside the program, such as XDG_RUNTIME_DIR and the target that realpath resolves, are taken as UTF-8 whether or not their bytes really are. A path that is not valid UTF-8 gets decoded into the wrong file name. When the bytes are not UTF-8, the program should fall back the same way it already does in other cases, rather than act on a mangled path.

Today privateTemporaryFolder takes XDG_RUNTIME_DIR when isPrivateFolderOfThisUser accepts it and hands the bytes to juce::String::fromUTF8. writeTargetOf does the same with the buffer from ::realpath. fromUTF8 does not reject broken sequences; it decodes them into something. The juce::File built from that names a different path from the one the kernel checked, so a later write goes to the wrong place. The other spots that read outside bytes (the HTML page loader, the curl redirect, notifications.bin) are moving to the shared StrictUtf8::toText and StrictUtf8::isValid. I use the same helper here so that every place draws one line on what counts as text.

Each function already has a fallback. If the runtime folder is not valid UTF-8, privateTemporaryFolder drops through to the per-process folder, exactly as it does when the folder is not private. If the realpath target is not valid UTF-8, writeTargetOf returns the original file, exactly as it does when realpath fails. I nest the if so that a rejected path falls through to the existing code. A test should set XDG_RUNTIME_DIR to a private folder whose name holds a stray continuation byte and expect the process folder back. It should also link to a target like that and expect writeTargetOf to return the link itself.